Callers of the text drawing API cannot find out which font the screen's context currently uses. Without that, they cannot measure or lay out text to match what a plain draw of a string will render. The current screen font should be readable through the public text interface. When no graphics context is active, the answer should be empty rather than a crash.

Today draw_string pulls the active GfxContext and uses its font internally, either the built-in screen font or a font image copied glyph by glyph through a put routine. Nothing hands that font pointer back out, so outside code cannot see it. I'm adding a small accessor next to draw_string. It asks gfx_context() for the context and returns ctx->font, or nullptr when there is no context. Callers get a const FontDesc pointer, so they can read the font but not change it through this path. I'm not exposing the whole context, because that would leak internals only to give access to one field.

The declaration belongs in the public text header. So the include switches to the installed vxgfx/text.h, and that header needs the accessor declared. I also pull in gfx/image.h, probably because a declaration there is now needed. A test should check two things: with a live context, the result equals the context's font, and with no context it returns nullptr.